Two places build the extra database attachments used to rebuild indexes side by side. They are ReligaIndicesDaTabela and TClaAtuBase::Execute, and each repeats the same setup: pointing the object at the database file and giving it the smaller rebuild page cache. Because the setup is duplicated, the two can drift apart. There should be one place that defines how a rebuild attachment is prepared, so both callers always get the same configuration.

Today ReligaIndicesDaTabela creates each extra attachment with make_unique, sets the database on FCon and sets the page cache to PaginasCacheReligador. TClaAtuBase::Execute does the same through GetConnection() on objects it keeps in religadores. Both read a public constant from the header, next to ReligadoresExtras. If the cache size changes, or a new setting gets added, someone has to remember both call sites. I'll add one factory next to ReligaIndices that takes the file name and returns a configured unique_ptr<TClaApiFDB>. It won't attach, because each caller connects in its own way: one with Connect inside a try that tolerates failure, the other through its conecta helper.

The cache value of 256 then lives only inside the factory, so the public constant can go. Its comment moves to the factory. The header declaring ReligaIndices needs <memory> for the declaration. Execute's file no longer needs its QFile/QFileInfo includes, though I should check it really has no remaining use. This file's own <memory> include can go once the header provides it. A test should confirm that an attachment from the factory has the requested database and a 256-page cache, and that it does not attach before its Connect or first statement.